When an install is interrupted and its marker in the program folder is then removed or damaged, a later start can only report a stale journal and puts nothing back. That leaves the program folder a mix of old and new files. The journal should be judged by how the files actually stand. Every file that is exactly as before the install, or exactly as the install left it, should be put back, and the program's start should say which files are new.

Today the header comment says the marker decides everything: a start puts back only the journal whose install the marker names. Without a marker, the installer calls the journal stale and changes nothing, even when every file plainly stands as the killed install left it. To decide by the files instead, each journal Target has to record the file the pack brought: its digest and which file it was, a PlacedFile. That way a finished later install that wrote the same bytes as files of its own does not count as "as the install left it." digestAt already opens the file through no link, so I am giving it an optional out-parameter, defaulting to nullptr, that it fills with placedFileOf(file). Callers then get the digest and the identity from a single open, and existing calls stay the same.

The header comment needs rewording. The marker rules while it stands, and otherwise the files decide. Tests that write journals must now pass the brought digest and the placed file. Marker cases to test are removed, link, pipe, folder, altered bytes, cut short, and empty. Each should be reported as mixed and put back, with the marker's replacement left untouched. The moved-work-folder case should still refuse.